The operator-parameters reader trims leading and trailing spaces and tabs from each line, key and value with its own private helper. Other parts of the code base probably do the same kind of trimming in their own way. We want this parser to use the project's common text-trimming routine, so that whitespace handling is consistent across readers and maintained in one place, with no change in behaviour.

Right now LireOctetsParametresOperateur splits the input bytes on '\n' and drops a trailing '\r'. It then calls a file-local SansEspaces helper in an anonymous namespace. That helper trims " \t" from both ends and returns an empty view when nothing else remains. The trimmed line is skipped if it is empty, starts with '#' or ';', or has no '='. Otherwise the key and the value are each trimmed again and converted with DepuisCp1252. I plan to delete the local helper, include core/common/Texte.h, and call SansBlancs at the same three places.

The thing to check before switching is exactly what SansBlancs strips. If it also removes '\r', '\n', '\v' or '\f', the results change slightly. A lone '\r' before the newline is already handled separately, but a stray '\r' or form feed at either end of a key or value could now be stripped where it used to be kept. That is probably harmless, but I should confirm it. SansBlancs must also return a std::string_view into the same buffer rather than a copy, because the code assigns the result back to ligne and slices it. A test should pin down the existing cases: keys and values padded with spaces and tabs, lines that are blank or only whitespace, comment lines, lines with no '=', an empty key, and CRLF endings.